When the trace file cannot be reopened after a rotation, tracing stops for good and nothing says so. The server keeps running without its trace, and nobody finds out. The loss should be reported somewhere, once, with the file name, so an operator notices the gap.

Today RotateIfNeeded renames the full file and then calls files_.OpenAppend(fileName_). If that open fails, file_ stays null and the function returns false. After that every Trace returns false and IsOpen stays false. The failure is silent, so a symbolic link or a file with no access leaves the server running blind. I want a caller-supplied callback, stored in TraceFile beside echo_. RotateIfNeeded calls it with fileName_ when the reopen fails. I call it under traceLock_ instead of copying it out the way the echo is, because this happens at most once per failure and the stderr warning the app installs is cheap. The header comment has to say that it runs under the lock. Setting the callback also takes the lock.

The initial OpenTrace failure is a separate path. The app checks the result of OpenTrace itself and reuses the same warning. The test for a failed reopen should install a recorder and check that it is called exactly once with "/log/opc.txt". The later trace, after failOpen is cleared, still fails and does not report again.